The UI/MAP setting is handled with bare 0 and 1 everywhere: in the settings key default, in the clamping code and in tests. Readers have to remember which number means Google Maps and which means China Map. I want the two map choices named once and used by name, with no change in behaviour.

Right now the settings header declares kMap with a default of 0, and a comment explains that 0 is Google Maps and 1 is China Map. The settings implementation has its own private kMapChoiceMin and kMapChoiceMax constants for std::clamp. The tests compare against bare 0 and 1, and the member m_mapChoice starts at 0. So the meaning of each value is written in several places and is only connected by comments. I'll put a small MapChoice namespace next to the setting descriptors in this header, holding kGoogleMaps and kChinaMap as inline constexpr ints. I'm keeping them as ints and not using an enum class so that IntSetting's default, std::clamp and the existing int mapChoice() API take them without casts.

After that, kMap's default becomes MapChoice::kGoogleMaps. SetMapChoice clamps between the two named values, and the private min/max constants go away. The member initializer and the header comments refer to MapChoice. Behaviour stays as it is: out-of-range values such as 5 or -3 still clamp to the nearest choice. The tests should check the same cases against the named constants. That includes the defaults when the file is missing, clamping of values like 7 and -1, and parsing cases like "MAP=1x". I'm doing the same kind of cleanup for the hex language identifiers at the same time.